The header comment on the system's failure classes is out of date. It says callers tell failures apart by their message text, with only two exceptions caught by type. That makes the message wording a contract for program logic, even though those texts belong to operators and peers. The comment should state the real rule: which failure kinds callers act on, where each is defined, and what each carries.

Today the comment says every failure carries a message and that callers distinguish failures by that message. Only Interrupted and the platform client's PlatformError are caught by type. That is a poor rule to write down. The Portuguese and English texts are matched exactly by peers and operators, so tying control flow to them means a wording change could silently change behaviour. I want the comment to state two things instead. A caller that only passes a failure on or logs it catches std::exception and uses the message. A caller that must act differently catches a specific class. I'll list those classes as the complete set: Interrupted, FileError, DatabaseError, HttpTransportError, HttpProtocolError, PlatformError and FalhaDoRegistro. Each entry names its header and says what it carries. I prefer typed classes over an error-code field on Exception because a class can carry its own data, such as the error number, the server's answer, or the status and body.

The comment is only true if the code matches it. I still need to check that each class exists in the header named and that no caller still compares message strings. Tests should show that behaviour depends on the class, not the text. For example, a full disk should end a cycle while a bad file name only skips its document.